The scan-ends-a-cycle-test behaviour is covered for the Control page's device and for an address typed on the Debug page. It is not covered for an operator who clicks "Scan Devices" a second time while the scan is still stopping the running test's actuator. That second click must not start a second scan, must not list the device twice, and must not send a step to every actuator. This is an easy slip on a slow bus. The test for this behaviour should cover that case and confirm the device appears exactly once after the scan.

The data-driven test `scanEndsACycleTestOnTheControlPageDevice` has two rows today, one for the Control page's device and one for a typed address. Each row clears the frame log, shows the Device page, and calls `ScanUpTo(kMoved)`. It then waits 2.5 seconds, longer than three steps of a run that carried on, and inspects the log: no step to every actuator, a stop sent to `kMoved`, and the actuator no longer moving. Nothing checks re-entry, so a second click while the scan's start waits on that stop goes untested. If the product lets that click through, the likely result is a doubled scan, duplicate rows, or a broadcast step.

`ScanUpTo` blocks, so the second click cannot come from the test's own code. It has to fire from the event loop the stop runs inside. I'll add a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, started just before the scan. It clicks `ScanDeviceButton` once, and only when three things hold: the new `clickedAgain` column is set, the first click has been issued, and `state().isScanning` is still false. The guard on `isScanning` matters because once scanning is under way the button is probably handled differently, and the window I care about is between the click and the scan's start. I stop the timer after `ScanUpTo` returns. I then compare `clickedInside` to `clickedAgain`, so a row that never actually reached the stop fails loudly instead of passing silently. The file needs `<QTimer>` included.

The test should pin three things. The new row must keep the existing no-step-to-every-actuator and stop checks. For every row, `DeviceRows()` must hold exactly one entry of "kMoved LUMO-B", which catches a second scan appending duplicates. The two existing rows get `false` in the new column so they behave as before. Whether the product code already refuses the re-entrant scan still needs a look. If it does not, the scan entry point probably needs a guard too.